Calling Init on a sound system that is already running opens a new device. Sounds loaded on the old device can then end up using, or deleting when destroyed, buffer names that belong to sounds loaded on the new device. Such old sounds should load again on the new device and leave the new device's buffers alone.

The existing test SoundsFromBeforeARestartLeaveTheNewBuffersAlone covers sounds that outlive a restart. A second Init on a running system is a different path, and I doubt it gets the same care. The restart path probably marks older sounds as stale, perhaps with a generation count that a Sound compares before it trusts its buffer name. A plain Init may open the new device without doing that. On a fresh device, buffer names are likely handed out again from the start, so a stale Sound's name can match a fresh one. Playing it would then play the wrong data, and destroying it would free a buffer another Sound owns.

The fix should go where Init opens a device, so that every path which opens one makes old sounds stale, rather than only the restart path. I will add a test that keeps a Sound from before a second Init and loads a fresh one after it. After Play, the kept sound must hold a different buffer than the fresh one. After the kept sound is destroyed, alIsBuffer must still be true for the fresh sound's buffer.